MIDI music from the built-in synthesiser plays far too quietly next to the game's mastered music tracks. It sits roughly 20–25 dB lower, so switching between a MIDI piece and an MP3 piece makes a jarring jump in level. MIDI music should come out at about the same loudness as the mastered tracks. Dense passages must not clip harshly when the level goes up. Starting a new piece on a recycled synthesiser must also begin in true silence: no voices or reverb tail from the previous piece may bleed into it.

Today MidiSynth::Create sets up FluidSynth without touching "synth.gain", so it runs at FluidSynth's default of 0.2. Render writes float frames into scratch_, scales each sample by 32767 and by the caller's gain (65536 = 1), clamps it to the 16-bit range and adds it into accum. At the default gain an ordinary General MIDI arrangement comes out some 20–25 dB below mastered music, which itself plays 9–12 dB below full scale. That mismatch is the whole complaint. The fix is to raise the synth's own gain, and I'm choosing 1.5, which puts a typical arrangement roughly level with mastered tracks.

Raising the gain that much means busy passages, with many loud voices at once, will reach and exceed full scale. The existing clamp in Render would then hard-clip, which sounds bad. One alternative is to lower the caller's gain, but that works against the whole point. Another is to soften the clamp, but that still distorts. So I'm adding a simple per-frame peak limiter to Render, applied before the conversion. For each stereo frame I take the larger absolute value of the two sides. If that peak times the current limit_gain_ would pass the limit, the gain drops at once to exactly meet it, and both sides are scaled alike so the stereo image holds. After each frame the gain moves back toward 1 by a one-pole step.

The limit level is 0.8913, which is 1 dB below full scale. The release is 0.3 s, and release_step_ is computed once in Create as 1 − exp(−1/(0.3·rate)), so recovery speed doesn't depend on the sample rate. limit_gain_ and release_step_ become members of the class. Start resets limit_gain_ to 1 so a new piece doesn't inherit the last one's gain reduction. The clamp in Render stays as a final guard, because the caller's gain can still push a sample past 16 bits.

Recycle needs attention too, since louder output makes leftovers more audible. It currently deletes the player and calls fluid_synth_system_reset. As I understand FluidSynth, reset and all-notes-off only release the voices, and all_sounds_off only ends them as samples are rendered. So a reused synth could start the next piece with tails still sounding. I'll reset, then call all_sounds_off on every channel (-1), then render and throw away a short stretch of 1024 frames through scratch_, then reset once more to clear what the dying voices left in the reverb. The main cost is the CPU of rendering 1024 frames during recycle, which is small.

A few edge cases to watch. A silent frame with peak 0 never enters the reduction branch, so there is no division by zero. The header comment on Render should say that the synth's own output is limited to just below full scale. The limiter runs before the caller's gain, so a caller gain above 1 can still reach the clamp, and that is acceptable.

Tests should pin down that a piece with many simultaneous loud notes never produces a synth-side sample above the limit level, checked at unity caller gain. They should also check that a quiet piece passes through with gain near 1, and that after Recycle a fresh Start on the idle synth renders silence before its first note.